The command-line tool's store commands guess too much and explain too little. A command on a bookmark file should take its format from `--format` or, failing that, from the format the file is registered with. If neither is available it should refuse with a usage error instead of carrying on. Every error the tool prints should start with `markstow-cli: ` so it is clear which program is speaking. An unknown format in the settings should be refused with the bad-input exit code, not cause a fault. On a Netscape save, a name given with `--name` should be written as the link text, with the description on its own `<DD>` line below.

Today a store command picks its file through `Choose_File`. That function checks the positional count itself and prints its own "give exactly one FILE" line. Failures it reports, such as a missing folder or an unknown format, reach stderr as bare text, so the Netscape tests expect "'Nope' header not found…" and "Unknown File Format - CuteFTP" with no program prefix. The format question is also loose. The test that fills a new file calls `add-separator` with no `--format`, and the unknown-format check is reached by passing `--format CuteFTP` on the command line.

I am replacing that with `Format_Of`. It returns `--format` when it is given. Otherwise it looks the path up in `settings::Stored_Files` and maps the stored text through `stores::Stored_Format`, which I am making public in discovery for this. If the file is not registered, it throws a `Usage_Error` that asks for `--format`. I read the stored list rather than calling `Find_Bookmark_Files`, because a read-only command should not rewrite the settings as a side effect of start-up discovery. Failures move to thrown errors that one place reports, so each message gains the `markstow-cli: ` prefix. `Register` and `Unregister` also stop checking positionals themselves and use `args.file`. I am also adding a `Refuse_File` step that names a content or path problem before a store opens the file.

Several tests have to follow. The `add-separator` call on an unregistered file now fails as a usage error, so it has to pass `--format Netscape`. The missing-folder refusal keeps exit status 1, keeps its text and still leaves the file byte-for-byte unchanged, but its message now starts with the prefix. The CuteFTP case is harder. A format given on the command line is probably checked against the known formats before any store is chosen, so that path no longer shows the behaviour I want to pin down. The honest way to reach an unknown format is through the settings. The test registers the file as Netscape, rewrites "Format 0=Netscape" to "Format 0=CuteFTP" in the settings file, and runs `folders` with no `--format`. It should get exit 2 and the prefixed "Unknown File Format - CuteFTP" message, not a crash inside `Find_Format`. The stored format is read back as written, apart from trimming and the blank and "Cserve" mappings.

For matching, I compare the stored row against the absolute path, the path with a trailing '/', and the raw argument. The trailing slash covers a Favorites folder, which is stored ending in '/'. The raw argument covers rows registered before paths were made absolute, or pseudo-paths. FTP Explorer still registers without a FILE, since its sites live in the registry.

I also want a test for Netscape saving when a name is given. With `--name Name --description Desc`, the bytes should contain `">Name</A>` followed by `<DD>Desc`, each line ending in CRLF. With only `--description Only`, the description becomes the link text, and no `<DD>Only` line should appear. This should hold whatever the stored option says about keeping descriptions only, because an explicit name is a request to keep the two apart. The other refusal checks stay as they are: the missing template, the absent file, and an empty URL with exit status 1.